Modal windows such as message boxes and path prompts are kept inside the primary screen only. When the owner window sits on a second monitor, the box is pulled over to the first display, away from the window that asked for it. Each modal window should stay on its owner's monitor and be moved only as far as that monitor's edges require.

Today PlaceModalWindow centres the window on its room and then clamps each axis with Inside into [0, width) and [0, height) of the backend's ScreenSize. That assumes a single display anchored at the origin. A room on a monitor at x 1024, or one at a negative y, gets pushed back onto the first display. RunMessageBox also sizes its layout from SM_CXSCREEN/SM_CYSCREEN, so a box on a larger or smaller second monitor is laid out against the wrong bounds. I want the display chosen once, as the one holding the room's centre, and passed into both the layout and the placement. Inside then needs a low bound as well as a high one. Choosing the display has to go through the backend. SDL can walk its display bounds and fall back to the first display. The headless backend can return its screen size at the origin.

The path prompt should use the same lookup. Tests should cover the cases where the result depends on which display is used: a box already inside stays centred, a box crossing the right and bottom or the left edge moves just enough to fit, and a box larger than the display goes to the display's top-left corner. They should also cover a second display with a nonzero origin and a negative top.